Exporting an ACE (.accdb) table into a Jet 4 Access database handles extended-date, multi-value and attachment columns badly. Jet 4 has neither extended dates nor complex columns, so these values do not arrive in a usable form, and the attachments' files are lost entirely. Extended dates should arrive as readable ISO 8601 text. Multi-value and version-history cells should arrive as their joined text. Attachment files should be kept in a table of their own, so the export loses no data.

Today AddRowsToTarget walks the cursor and hands each column's decoded value straight to the recordset. For a kDateExtended, kList or kAttachments value there is no matching field type in a Jet 4 target. Because of that, those cells never arrive in a usable form. The fix belongs at the point where a value is taken for writing. I want a small helper that leaves ordinary values untouched and, for the three problem kinds, fills a reusable Value with text. Extended dates go through records::ExtendedDateIsoText, with seven fraction digits. Complex values go through records::ValueText, which now joins multi-value items with "; " and shows a saved version as "text (date)". The helper returns a reference to either the original or that scratch value.

I keep one `converted` Value outside the row loop and clear it on each use. That avoids allocating per cell, and the returned reference is only used before the next call, so this is fine. One edge case matters: a complex cell with no items or no files renders as empty text. I turn that into a null so the existing isNull skip applies rather than writing an empty string. The column schema on the target side probably also needs these columns declared as text, and that still needs a look.

Text alone drops attachment bytes. So after the table itself is created, ExportTableToAccess also calls ExportAttachmentTables, before the schema-only early return, so the child table exists even in schema-only mode. Tests should pin down the ISO text for an extended date, the joined text of multi-value and history cells, null for empty complex cells, and attachment names and bytes matching the corpus's complexDataTestV2007 expectations.